The upload code still lets an item whose write failed be marked pending again, and the header says that is why an upload item exists. Uploads now count every item as delivered and only take items off the pending flags, so this put-back path (markPending) is unused and misleading. The interface and its comments should match how uploads actually behave.

Today a private setPending(flags, item, bool) does the work, and two thin public wrappers sit on it: markPending passes true and clearPending passes false. Each kind sets its own flag. Row and Link first bounds-check the index (at least 0, and below kRows or kLinks), and None does nothing. Since the plan treats every item as delivered, nothing should set a flag back to true. I could drop only markPending and keep the helper, but a bool parameter that is always false just hides what the code does. I'd rather fold the switch into clearPending and write false directly, keeping the same bounds checks and the no-op for None.

In the header I remove the markPending declaration and reword the UploadItem comment so it describes the item kinds instead of failed writes. I also add a note on clearPending. I still need to grep for any remaining markPending callers, probably in tests, and rework them. Tests should check that clearPending clears only the targeted flag for each kind. An out-of-range row or link index should leave the flags unchanged, None should change nothing, and pendingCount should drop by exactly one when a pending item is cleared.